The HTML export loses text styling and clipping. When a laid-out text item has underline or strikeout, its individual lines come out without any decoration. Rotated text items marked to clip are not cut at their box at all. Exported pages should show decorations on every line, and should cut clipped text at its box whether or not it is rotated, so the output matches the report.

At present `fontDeclarations` emits the text-decoration declaration along with family, size, weight and colour, and it goes on the item's outer block. Laid-out lines are written as absolutely positioned divs with their own `top`. Positioned descendants do not pick up their ancestor's text decoration, so underline and line-through silently disappear from every broken line. The fix is to stop putting decoration on the parent, since it is useless there, and to split it into its own helper, `textDecoration`. That helper then goes on each line's style and on the unbroken-text div. A separate case is the clip: it sits in an `else if` after the rotation branch, so a rotated item never gets `overflow:hidden`. Making it an independent `if` clips the box before the transform turns it, which is what we want.

The tests should check two things. First, a two-line item that is both underlined and struck out yields exactly two copies of "text-decoration:underline line-through;", one per line. Second, when a clipped item and an unclipped one sit on the same page, the body has exactly one "overflow:hidden;", and it appears before the clipped item's text.